Every port card class writes its own RequestPortAccess override, and each one is the same one-line call to GrantCardPorts with the base address and a register count. The copies pile up and can drift apart. Each card should only state how many ports it decodes, and the startup request should behave exactly as it does today.

Right now TPCIDigitalkarte, TOpto3, TPIO32, TCounter1, TAD12LC, TADA162, TADA8, TDAC416, TDAC4 and TPCIAnalogkarte each declare RequestPortAccess. Each defines it out of line as GrantCardPorts(BaseAddress, N). The only thing that varies is N: 6, 7, 5, 256, 8, 7, 7, 81, 9 and 61. A virtual hook or a data member on TPortCard would also work. But the count is fixed per class, so a template parameter is the better fit. I'll add TPortCardOf<Registers> deriving from TPortCard, with the override inlined next to TPortCard. Each card then names its count where it names its base.

The cards that go through TLabelled just swap the base they pass in. TPCIAnalogkarte inherits directly, so its base changes too. The existing calls like TPortCard::SimStart and TPortCard::readFromStream still resolve, because TPortCardOf derives from TPortCard. What I have to get right is carrying over each count exactly, especially 256 for the counter and 61 and 81 for the larger Kolter boards. A test should check that each card still requests the same range from its BaseAddress.